When a report is opened, created or otherwise changed, the toolbar's report buttons (such as Print) keep their old enabled state until a menu is next opened. They should update as soon as the shown report changes, so the buttons never offer or withhold actions wrongly.

Right now the document's update callback, set in OnCreate via m_doc.SetUpdateViews, only calls m_view->OnUpdate(). OnLogStatusMessage does the same after RunLogStatusWindow. The view redraws, but nothing refreshes the command state. So the toolbar actions in the command bar probably only get re-evaluated when UpdateCommandUI runs as a menu opens. After File Open the Print button stays disabled, and after File New it stays enabled, until the user touches a menu.

I'll gather both call sites into one member, OnReportChanged. It redraws the view and then calls UpdateCommandUI, so every report change goes through one path. I declare it in the header beside OnLogStatusMessage. I won't hook the refresh into individual commands such as Open and New, because those changes already pass through the document's update callback. The test should check that after opening a report the command bar's ID_FILE_PRINT_REPORT action is enabled with no menu opened, and that after ID_FILE_NEW it is disabled again.